The alarm journal records alarms, streams, recordings and downloads, but it says nothing about the console itself. When the console is killed, crashes or loses power, nothing in the journal shows it, and a gap in the alarm history looks the same as a quiet period. The journal should record when the console starts and stops. On the next start it should also record that the previous run ended uncleanly, together with the time of the last row that run left.

The journal has kinds for streams, recordings and downloads, but none for the console. I am adding a "console" kind with the details "started" and "stopped". Console writes "started" after it creates the AlarmDesk, and writes "stopped" in its destructor after shutdown() and before it deletes the desk, while the journal is probably still reachable through m_desk->journal(). I cannot write the unclean end at the moment it happens, so it has to be inferred the next time the journal is opened. If the newest console row says "started", the last run never wrote "stopped". I could run this check in Console, but the writer thread already opens the database. Doing it in run() once, guarded by m_uncleanChecked, keeps it on one connection. The synthetic row then goes in front of the first batch, ahead of the new "started" row.

The timestamp in the detail comes from the newest row of any kind, not from the stale "started". That row is the best estimate of when the run died. A new journal has no console rows, so it gets nothing, and a clean end also gets nothing. The test should cover four cases: a new journal, a clean end, a run that was killed, and a run killed after an earlier clean one. In the killed case the last row is an alarm, so the detail must carry that alarm's time.